The song download and music upload windows each carry their own copy of the single-instance open logic and of the 16x16 task-icon loading. Both copies have to stay identical by hand. The two windows should share one behavior so a fix to either applies to both.

Today CDlgSongDownload::Open checks s_open. If it is empty, it news a dialog and calls Create on IDD_SONG_DOWNLOAD with the desktop window as parent. If Create fails it deletes the dialog and returns NULL. After that it shows the window and calls SetForegroundWindow. CUploadMusicDlg::Open does the same with IDD_UPLOAD. Both OnInitDialog overrides also call LoadImageW with the same arguments to load each task icon at 16x16. Both dialogs derive from CTransferWindow, so I move this code there. A static template helper on CTransferWindow takes the caller's s_open by reference, because each dialog keeps its own pointer and class type. A virtual method would not fit, since no instance exists yet on the first call. The icon loader becomes a static CTransferWindow function.

The edge cases have to behave exactly as before. When Create fails, the helper must delete the half-made window, leave s_open NULL and return NULL. A second call must reuse the existing window and bring it forward. The m_onFinished lambda in the download dialog stays unchanged. A test should open each window twice, check that both calls return the same pointer, and check that the icons still appear in the lists.